On the debtors list of the notebook (caderneta) page, the dates in the "Mais antiga" column, and other fixed-width columns, get shortened at common window sizes, even though the weighted columns still have width to spare. Dates and the other fixed values should always appear whole, and no column title should be cut. This should hold at the page widths of 1024, 1366 and 1920 px windows and at 1280, with the side panel both closed and open. A clipped date is misleading on a page people use to see how long a debt has been open.

Today the relayout gives each fixed column a width that does not fit a formatted date, or its title, in the list's font. Whatever is left over goes to the weighted columns as spare, 70% to one and the rest to the other. At 1280 the existing test expects a content width of 1216 and a spare of 607, and with the panel open a content width of 756 and a spare of 147. So the weighted columns get room while "Mais antiga" clips its text, which is the wrong way round.

The cause is the fixed widths, not the way the spare is split. I will widen the fixed columns so a whole date and every header fit, and keep the spare logic as it is. Squeezing weighted columns first is already what happens. The fixed widths just have to be honest. Together the fixed columns grow by 20 px, so the spare drops to 587 with the panel closed, where 70% is 410. With the panel open the spare drops to 127, where 70% is 88. The content widths stay at 1216 and 756. In RelayoutWithAndWithoutThePanel only the last two expected values change: 614 and 273 become 600 and 267 closed, and 292 and 135 become 278 and 129 open. The 699 px case keeps matching the panel-open numbers, because the width stops shrinking there.

There is an edge case I must watch. With the panel open at 814 or 1156 px there may not be enough room for every fixed column plus the weighted ones. Other pages handle this by dropping a column entirely, rather than clipping, so I should check whether the notebook list needs the same. The checks for clipped cells and clipped titles on the list view also need a look, to make sure they measure with the real font and margins.

The new test, DatesAreNeverShortenedWhileOthersHaveRoom, opens the page and loops over the sizes 814, 1156, 1280 and 1710. At each size it sets the panel open or closed, as the case says. It then asserts that no cell in column 2 or later is clipped, and that no column title is clipped. This pins down the rule itself, not just one set of numbers.